When the settings dialog opens and the settings file was not written by the dialog (for example, it has no DatDir), the dialog does not show what the program is actually running with. It shows its own built-in first-run look, traverse options and header, program and RS-232C values, and it turns the link switches off. Pressing OK then writes those over what the file held. The dialog should always open with the values that start-up loaded, so that what the surveyor sees and confirms is what is in use. Values the dialog cannot represent should be dealt with once, when the file is read.

Today `DialogInitialValues` copies `loaded.values` and forces `Calc.TileDisp` on. It returns early only when `loaded.writtenBySystem` is set. Otherwise it replaces `Head`, `Programs` and `Rs232c` with a default-constructed `Settings` and clears `Data.SIMALnk` and `Data.XyzLnk`. It also swaps in `FirstRunLook(buttonFace)`, which sets a black background, white circles and the button face as `CrCuColor`, and `FirstRunTraverse()`, which sets `InputTpBk`/`InputVer` to 1 and fixed colours. So a hand-edited file with `InputVer=0` or `NoIni1=Q` shows up in the dialog as 1 and empty, even though start-up reads and uses those keys. There are two competing "defaults", and the dialog's version wins on OK. I want one source of truth: the dialog starts from the loaded values. I could instead keep the first-run branch and narrow what it overrides, but any override still makes the dialog disagree with the running program.

So `FirstRunLook`, `FirstRunTraverse` and `DialogInitialValues` go away, and callers should take `loaded.values` directly. `TileDisp` is already forced true in `LoadSettings`, so nothing is lost there. The dialog caller probably passes a button-face colour only for this purpose, so that needs a look. Once nothing reads `writtenBySystem`, I'll drop it along with the expectations on it in the settings tests. The test for `DialogInitialValues` also has to be deleted. `ApplyLookPreset` and `TakeDialogValues` stay as they are.

Showing file values directly has a consequence. A file can hold numbers the dialog's step buttons and radio groups cannot show, such as sizes outside 1–50, an auto-save interval above 120, or a choice of 7. I'll clamp those at load time to the nearest end and add a single message naming each changed key with its old and new value, noting that OK rewrites the file. A test should feed several out-of-range keys and check the clamped values, that exactly one message appears, and that it names each key. It should also check that a file holding values exactly at the bounds produces no message.